The live-monitor test about frames filling the display and reverse bits being read back also checks partial frames, the frame count and dropping of stray noise. Those extra checks blur what the test is for. It should check only the display and read-back behaviour its name promises.

Right now the test clicks kButton and feeds only the first 36 bytes of the first frame. It expects that to fill the display and bump the frame counter to 1. Then it feeds the rest of that frame plus 36 '#' bytes and expects core.link().waitingText() to be empty. That is framing and resync behaviour of the link, not of the monitor display. Keeping it here means a link-level change can fail a test named for display and reverse bits. I'll feed kFrames[0].first whole instead. The Custom 1041 check then still has a complete frame before it, and the loop over kFrames stays as it is.

I'm not splitting the noise case into a new test in this file. Before dropping it, I still need to confirm that the link tests cover a partial frame and noise that opens no frame. The frame listener and the frames counter stay registered. I should check whether anything later still reads the counter, or whether it is now dead. The test should still pin that 1041 reads "0" after a full frame and that each frame in kFrames shows its expected display.